Today every value change on a track bar or linear gauge repaints the whole control, even though only the thumb and the progress's moving edge (or the gauge's level end) actually change. Dragging a track bar therefore redraws the box, the progress and the scale on every step. I want a value change to repaint only the strip around the old and new value, with a picture identical to a full repaint. This keeps dragging cheap.

Right now SetValue calls Repaint, so the track bar's paint redraws everything. The box and the scale come from FBoxLayer and FScaleLayer, and in between the progress is drawn live: an inset rectangle, filled and stroked, with antialiased edges. If I repaint only a strip, the pixels inside it have to match what a full paint would put there. With antialiasing at a fractional moving edge, that is hard to guarantee. So when the painter is AxisAligned and the box is OnWholePixels, I snap the edge with SnapToDevicePixel and paint the progress as whole-pixel rectangles, outline first and then fill. I also keep two extra layers, FProgressLayer and FProgressEdgeLayer. PaintProgressBands can then put the picture together from the kept layers, cut as BlitPart bands at the whole-pixel edge. If the bands cannot be kept, it returns false and I fall back to the old path, keeping the box layer and giving the progress either the whole-pixel form or the old inset form.

ValueArea has to cover the thumb, the edge, and a 2-pixel margin for the thumb's 3-wide centre line and the antialiasing. It returns null when the direction changed without a paint, which is why NotePainted exists. It also returns null for degenerate sizes, and a null area means a full repaint. Tests should check that a partial repaint matches a full one, both for a fractional edge and across a direction change.